Named rivers are pulled straight toward the sea over their last stretch, and that pull can drag an estuary up over a bank the river had wound around. Estuaries should keep to low ground yet still run out to sea without hooking back.

Today `runOutStraight` pulls each point after `head` toward the chord from `from` to the mouth, weighted by a smoothstep on the remaining distance. It never looks at the terrain, so the straightened course can cross a rise the meander was avoiding. I plan to pass the `ground` function in from `lineThrough`. For each point, if the pulled position sits more than `kMeanderClimb` above the higher of the lowest ground seen so far and the point's own ground, I halve the pull, up to six times. I then update the running lowest. Skipping straightening altogether would bring the hooks back, so backing off only where a bank is in the way seems the better balance.

Because of this, estuaries will keep some of their bends. The test's 60-degree limit (cosine above 0.5) is stricter than the thing that matters, which is a funnel drawn as a hook. I relax it so that every step over the last 100 px just has to head toward the mouth, meaning a cosine above zero. The test's comment needs to say the same.